Aperture sizes are rounded to whole file units as soon as the aperture file is read, and everything downstream uses those rounded numbers. When a file gives a size finer than the coordinate format (for example 0.085433 in a 2.3 format), flashes, pen widths, extents and the tool table all use the rounded value, not what the file says. Worse, a thermal whose inner size rounds to the same value as its outer size is treated as having no inner size and gets default proportions. Drawing should use the sizes exactly as the file gives them.

Today `to_file_units` parses a decimal, scales it by `g_dec_scale` and returns `RoundHalfAway` of the result as an int32. `fill_record` writes that straight into `size_x`, `size_y` and `size_3`. It makes decisions on the rounded numbers: whether a thermal's second dimension is its own size (`size_y != 0 && size_y != size_x`), which of outer and inner to swap for donuts, square thermals and thermals, and copying x into y for round, square, target and octagon. Because of this, precision is lost before anything is drawn. A thermal such as 0.0854 with inner 0.0852 in a 2.3 format rounds to 85 and 85, so the code falls into the default branch and replaces the given inner size and gap with 0.65 and 0.25 of the outer.

I don't want to change the int32 fields. Other code compares and stores them, and the existing tests pin their values. So each record also gets a double copy of x, y and the third size, in file units and unrounded. That is what drawing reads. A small helper writes both forms from one double, and `to_file_units` returns the scaled-but-unrounded double so callers decide when to round. The other option, making the size fields doubles, would reach into every reader of those fields, and I don't want that in one step.

In the ordinary shape branch I parse x, y and s3 as doubles. The thermal test, the default proportions, the swaps and the y = x rule all run on those doubles, and rounding comes only at the end. The swaps and the y = x rule therefore move inside that branch and run before the fields are set, rather than on the rounded fields after `rec->shape` is assigned. I need to check that `shape` and `final_shape` agree for these shapes. The default inner and gap come from the exact outer, as `outer` already did, so the rounded results stay the same. `size_4`, the angle, stays an integer in tenths of a degree.

Custom apertures are the awkward case. For an image, `size_x` holds the file id and `size_y` a real size. For a custom file, `size_x` is the id and `size_y` the orientation. `ApertureWidth` with `for_path` will read the exact second size of a Custom aperture, so those exact fields have to be filled too. The id and orientation go in whole, so anything reading them as sizes sees the same numbers as before. `ConvertApertureUnits` must scale the exact values with the same factor as the rounded ones, including the third size for thermals. `FreeApertureTable` and the reset of the fill and pin slots in `ReadApertureFile` must zero `exact_x` and `exact_y`, so that no stale size is left in them.

Outside this file, the struct gets the three doubles. Flash drawing, the flash box, `ApertureWidth`, `pen_box`, `ApertureHalfSize` and the tool table switch to the exact fields. Test fixtures that build apertures by hand must set the exact fields next to the rounded ones, or they will draw zero-size shapes.

The test loads a 2.3 format file with a round, a rect, a donut given inner-first, an explicit thermal, a default thermal, a thermal whose inner rounds onto its outer, a square with a stray second dimension, an image and a custom file. It checks the rounded and exact values side by side. The key case is that the near-equal thermal keeps inner 85.2 and gap 10, not the defaults. It also checks the thermal angle, that the image's exact second size is 60.5, and that the custom id and orientation read the same in both forms. The conversion and free tests gain checks on the exact fields.